Some bank statements have separate debit and credit columns, and a debit line is written with an empty credit at the end, like "…;-45,90;". Today the reader always drops one empty last field. Such a line then has one field too few and is skipped, or left out of the grid, even though it is a real booking. A line that appears several times in one file is also treated as a duplicate after its first occurrence, so real repeated payments are lost. Debit lines must be read, and a line that stands k times must count as k payments. Files that overlap must still not store a line twice.

At present SplitStatementFields always removes one empty last field when the line ends in the delimiter. For files where every line ends in ";" that is right. For a statement with debit and credit columns it is wrong: the debit row loses its empty credit and ReadStatementLines counts it as having the wrong number of fields. I don't want to change SplitStatementFields itself, because other callers rely on its behaviour, and the grid code uses it to find the widest record. So I'll add a field-count-aware variant. It keeps the dropped empty field only when that field was actually dropped and the line would otherwise have exactly one field fewer than `fieldCount`. A file whose every line ends in the delimiter still reads as before. To know whether the field was dropped, the split moves into an internal helper that reports it.

The duplicate handling also needs rethinking. ReadStatementLines keeps a QSet of canonical lines, so the second identical line in the same file is marked `doubled`. Identical lines within one file are separate payments. Only overlap between files of a run is what should be suppressed. I'll count occurrences per file, keep the highest stored count per line across the run, and mark the n-th occurrence `doubled` only when an earlier file already held that line n times or more. The take-over step does the same against the database rows that already match, and reparsing the grid re-splits rows that are one field short. The import path still splits with the old function, so the structure check there probably needs a look.

Tests should cover these cases. "a;b;" with a count of 3 gives three fields, and with a count of 2 gives two. A quoted empty last field is never affected. Two identical lines in one file both get stored. The same lines in a second file are doubled, and a third copy there gets stored.